When the audio output's clock runs slightly faster or slower than the host clock that Link uses, a locked deck drifts against the session. It keeps being pulled back into phase, but the drift never stops. The beat position extrapolated across an output buffer, and the playback rate the phase lock targets, both assume that output frames last exactly their nominal length. Separately, callbacks that arrive a little late on a busy machine are currently treated as the output having stopped, which throws away the timing filter. Both problems should be fixed so that sync holds steadily on real hardware.

Today the session class maps each output period's first frame to host time through a filter. If the filtered time is more than kFilterGap (20 ms) away from now, it resets the filter. capture then computes beatsPerFrame as bpm / 60 / outputRate, which assumes one output frame equals one nominal frame of host time. PhaseLock::follow likewise targets grid_.trackRate * match_.ratio. If the device clock is off by even a small fraction of a percent, every period extrapolates the beat slightly wrong, and the lock keeps correcting a bias it cannot see. The 20 ms gap is also tight: a few late periods on a loaded machine exceed it and reset the filter, which is not what the comment means by a lost device. I'll raise it to 200 ms.

The filter already gives me a host time for each period's frame, so I can measure the real seconds per output frame directly. I divide the host-time delta by the frame delta between consecutive periods and smooth the result over about kClockSmoothing periods, since the rate changes slowly. I store lastTime alongside the existing lastFrame. The first measurement seeds at 1 / outputRate rather than zero. A filter reset clears the estimate, and it reseeds on the next period; non-advancing frames reseed it at once. The ratio is secondsPerFrame * outputRate. A value far from 1 is almost certainly a bad measurement, so I clamp it to 0.98–1.02. I return 1 while rendering offline, where there is no real device clock, and also until a measurement exists.

I publish clockRatio on SessionBeats, defaulting to 1, and use it in both beatsPerFrame and PhaseLock's syncHz, so extrapolation and rate targeting agree. Tests should check that the ratio is 1 when rendered or unmeasured, that it converges toward a known skew from synthetic timestamps, that the clamp holds, and that jitter within 200 ms no longer resets the filter.